Project files misbehave in several ways. Saving a show opened through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save killed before it finishes leaves a show-sized hidden temporary behind for good. The auto-saved copy is named straight from the id stored in the show file, so an odd id can put it outside the backup folder, over another file. Copies of one show also share a single copy. Opening a FIFO or a device hangs or reads forever. All of this should work predictably.

Today `CProjectFile::writeAtomically` writes to a temporary beside the target and renames it over the target. When the target is a symbolic link, the rename replaces the link itself. The operator's real show file stays old, and their link becomes an ordinary file. `getAutoSaveFile` takes only the project's unique id and builds a name in the backup folder from it. `read` checks `existsAsFile` and then reads. That check also passes for a FIFO or `/dev/zero`, which are not directories, so the read either blocks or never ends. Its "does not exist" message does not say which file it means.

For links, I resolve the path before writing, and the temporary and rename then go to the file the link names. I prefer following the chain myself, with `lstat` and `readlink`, over asking for a canonical path. A relative link has to be read from the link's own folder, and chains have to work. I cap the walk at 40 hops, about what the system follows in one path, so a loop cannot spin. After the write the link must still be a link, and the real folder must hold exactly one file, with no temporary left next to it.

Stale temporaries are named "." + file name + ".saving-" + six characters from `mkostemp`. Before a write, I list the folder and remove entries that match exactly that prefix and six alphanumerics. A near miss in length, a dot among the six, another show's prefix, a missing leading dot or an extra suffix must all survive. I check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and unlink it only when it is a regular file. A folder or a link that happens to carry the name is never followed or removed.

For the auto-saved copy, the name must no longer come from the id text. I hash the id together with the show's path using SHA-256 through OpenSSL's `EVP_Digest`, and name the copy with 32 lower-case hexadecimal digits plus ".dmx". The copy then always sits directly in the backup folder, whatever the id holds: "../" runs, absolute paths, "..", slashes, an empty id or a newline. Because the path is part of the name, two files sharing one id get separate copies. A link and its target share one copy, since I hash the path after following links. The id and path must be joined so that "ab" with "/c/d.dmx" cannot collide with "a" with "/bc/d.dmx". Callers change with this: `getAutoSaveFile` now takes the file as well as the id. The main component probably needs its own accessor for the current copy, and its tests should go through that.

For `read`, I refuse anything that is not a regular file at once, naming the file. Probably the cleanest way is to open it without blocking and check the kind on the open descriptor, so a FIFO never waits for a writer. A missing file gets a message that names it too. Links to a real show must still load.

The tests must cover each case above. The read test needs care because the failure is a hang. I run each case in a forked child with an address-space limit, so an endless read fails instead of eating memory. The parent waits up to a minute, then kills the child and checks the exit status. The child checks the reason text and the file name in the error, or that "master" parsed as 0.5.